The test AJobWaitedForRunsNext relies on a fixed 50 ms sleep and assumes the waiter thread has already moved its job to the front of the queue by then. On a slow or loaded machine that may not hold, so the test can pass without checking anything or fail for no reason. It should wait until the reprioritisation has actually happened.

Right now the test queues four jobs behind a busy one and starts a thread that calls Wait on the last of them. It sleeps 50 ms and then expects that nothing has started before letting the busy job go. Nothing confirms that Wait has moved later[3] to the front by that point. The sleep is only a guess at the timing. I want the test to observe the queue position directly, so I'm adding a locked query, JobsAhead, to BitmapLoader. It returns the job's index in the queue, or -1 when the job is not queued.

With that in place the test first asserts the job starts with three jobs ahead of it. That also checks the query. Then it polls in 1 ms steps until the count reaches zero, with a one-minute cap so a broken reprioritisation cannot hang the run. I considered a condition variable or some hook in Wait, but either would mean changing the loader for the sake of a test. Polling a read-only query is less intrusive.

One edge case: -1 is not 0, so a job that has already been dequeued keeps the loop polling until the cap. That is acceptable here, because the busy job holds the only thread until letGo and the later empty-startOrder check would catch it.